The report-building code turns narrow string literals into QStrings two different ways. Captions and column titles are read as UTF-8, but element names, field names, region names and data keys are read as Latin-1, even though they come from the same UTF-8 source files. Today every such name is plain ASCII, so nothing visibly breaks. A name with an accented character, though, would be decoded wrongly and would silently fail to match its element, column or region. All of these strings should be read as UTF-8, consistently, across the order, commission, invoice and schedule reports.

The report declarations in this file hold many names as `const char*`. They appear in the `Column` structs passed to `declareColumns`, in the name/label pairs in `declareProvv`, in loops over initializer lists of element names, and in lambdas like `scriptLine`. Each one becomes a QString with `QString::fromLatin1`. The same code already decodes `c.title` and the pair labels with `QString::fromUtf8`, because those captions contain Italian text. So one literal in a struct is read as UTF-8 and the literal beside it is read as Latin-1. That only works as long as the identifiers stay ASCII. Element lookups through `r.element(...)`, `bands::setPair` and `bands::pair` match by exact string. If someone adds a field like "Qtà", it would be decoded as mojibake and would no longer match the dataset column or the element declared elsewhere, and nothing would report the mismatch.

My fix is to decode every one of these names with `QString::fromUtf8`. That matches the captions and the source encoding. I could turn them into `QStringLiteral`, but most of these names pass through variables: struct members, range-for loops and lambda parameters. `QStringLiteral` needs a literal at the call site, so it doesn't fit. Changing the `Column` structs and name lists to hold QString would work too, but it is a larger rewrite for no gain. Keeping `const char*` and changing only the decoding is the smallest consistent change.

Every current name is ASCII, and for ASCII input UTF-8 and Latin-1 decode to the same QString. Rendered output, element lookup and visibility toggling should therefore stay the same. The sibling report files need the same treatment so the convention is uniform. That covers the order visibility lambda, the commission and client invoice declarations, the client invoice note lookup and the schedule columns. In the client invoice totals loop, the `QLatin1String(name)` comparison should become a UTF-8–decoded QString compared against the ASCII literal, so the name is never read as Latin-1. One thing still needs a look: `data_.text(name)` in `prepareProvv` takes the raw `const char*`. How it decodes internally should be checked so the keys on both sides agree.

A test should check that an existing report still builds with identical element names and formats, for example that `ScontoProv` and `Sc1`–`Sc3` still get the number format. It should also declare and then look up an element whose name contains a non-ASCII character, to confirm the lookup succeeds after the round trip.